The test double for the authority's service answers the state query for a document under any RUT, and treats a kind written with leading zeros ("0111") as a different kind from 111. The real service knows an answered document only under its issuer's RUT (the CFE's RUCEmisor), and a kind is its number. Because of this gap, tests cannot catch the program asking about a document in doubt under the wrong RUT. The service would say it does not hold it, and the document would be sent again. The double should behave like the real service, and its tests should pin that down.

Today the sandbox keys the state query on "tipo|serie|numero" built from the request's Tipo, Serie and Nro. It checks that Rut is present but never compares it with anything. The sandbox tests take advantage of that: StateQuery and RepeatedDocumentsAndLostAnswers ask with Rut=2 and still get an empty body and "AE". Kinds are keyed by their literal text, so a document posted as "0111" and one posted as "111" are two different documents for numbering, repeats and state. The real service treats them as the same kind. The result is that a program querying under the installation's RUT setting, or under the last text file's RUT, passes every test against the double. Against the real service it would get "not found" and post the document again, where it is refused as a repeat or authorised twice.

The fix belongs in the double. When it answers a document, it records that document's RUCEmisor in its own map next to the states. The state query then reports a document it answered only when the query's Rut equals that recorded issuer. Kinds made only of digits get normalised by dropping leading zeros (keeping at least one digit) everywhere a document is keyed: the repeat check, the next-number series key and the state key. I could instead compare the RUT once at the query site, but the kind issue touches all three keys, so one shared key helper keeps them consistent. Documents given a state through setDocumentState but never answered have no recorded issuer. They stay visible under any RUT, so existing tests that seed a state directly keep working.

Edge cases follow from these rules. An empty Rut must not match an answered document. The double should reply "CFE no encontrado", just as it does for a foreign RUT. "0111" and "111" must give the same state, and a document first sent as 0111 and later as 111 must be refused with "CFE ya recibido". A kind that is not all digits is left as it is.

In this file, the queries for answered documents have to use the issuer's RUT, 211111110015, which is presumably what the cfe helper puts as RUCEmisor. That applies to the StateQuery check that expects an empty body for number 6 and to the RepeatedDocumentsAndLostAnswers check. Elsewhere, the header comment for setDocumentState should describe the new behaviour. The program's own state query probably needs to refuse to ask at all without an issuer RUT, and the e2e tests for relaying several issuers probably need a look.

The new sandbox test should post 0111/A/7 and seed 112/A/2 as "BE". It should then check five things: the issuer RUT gives AE for both Tipo=111 and Tipo=0111, another RUT gives not found, an empty Rut gives not found, and the seeded document is found under Rut=2. Finally, with setRefuseAuthorised(true, false), it posts 0111/A/8 and then 111/A/8 and expects the second to be refused as already received.